The soil chart's graph items dialog has to show several messages from the string resources: no data or invalid data, an overwrite value out of range, an overwrite with no matching key, a bad number, and scales being shared between graphs. There are no named IDs for these yet in the farn6::grf_string namespace. Without them the dialog can't refer to the messages clearly, and they aren't covered by whatever checks walk the full list of string IDs.

Right now farn6::grf_string holds a set of inline constexpr int message IDs, kSaveFailed through kGridToRange. kAll is an array that lists every one of them, probably so code or tests can loop over all IDs, for example to check that each one resolves to a real resource string. The graph items dialog needs five more messages, with resource numbers 903, 905, 907, 4006 and 4025. I'm adding them as named constants under a comment that ties them to the soil chart's graph items dialog, rather than writing the raw numbers where they're used. kOverwriteNoSameKey takes the key's name as %1, and kScalesShared takes the graph numbers as %1. I'll note both in trailing comments so callers know what to pass.

Each new constant also has to go into kAll. If I leave one out, any loop over kAll silently skips it. Making the array longer changes how clang-format lays it out, so I'll let the formatter re-wrap it into two columns. A test should check that every entry in kAll, including the five new ones, maps to an existing resource string, and that the two %1 messages actually contain that placeholder. It's also worth confirming that 903, 905, 907, 4006 and 4025 don't clash with any existing ID in the array.